When all valid MOLA points lie along a single straight track, the linear (plane) fit treats the layout as undetermined. It prints a warning and leaves the raster and tie points untouched. That throws away real information: one track still fixes the offset and the slope along the track. Such a track should produce a plane that uses both and has no slope across the track. This should hold whether the shots share one longitude exactly or scatter slightly. The user should see one warning saying the fit was limited this way, not one per call. The quadratic fit of a single track stays undetermined.

Today the "UndeterminedLayoutsWarnAndAreNeverApplied" test has a row "one straight track, plane" with the quadratic flag off. So a collinear set of points under the plane fit counts the same as two parallel tracks or no valid point: a "Warning: " line, every cell still 0, every tie elevation still 0. For a plane that is too strict. Only the cross-track slope is unknown, and zero is the natural choice for it. I am moving that row to the quadratic fit, which one track really cannot determine, and giving the plane case its own test.

I have to decide what counts as "along one line". An exact degeneracy check is fragile. In the new test every shot sits at column 21.3, a single longitude, but the mean of those longitudes is not exactly that value. The centred cross-track spread therefore comes out as tiny nonzero noise rather than zero. If I instead scatter the shots by 0.05 cells, a thousandth of the track length, a plain least-squares solve would accept the layout. It would then invent a large cross-track slope from noise, and extrapolating it 40 cells away would wreck the raster. So I plan to measure the spread across the principal direction relative to the spread along it. Below a small ratio I fit offset plus along-track slope only. Simply zeroing a tiny determinant or taking a pseudo-inverse would not give a principled threshold that covers both rows.

The warning should appear once, even though linearFitStage can run repeatedly. I am adding a lineFitReported flag on elevationRaster so that later fits stay quiet. Calling the stage twice in the test checks exactly that: the console must hold the single line "Warning: The valid mola points lie along one line, the plane is fitted without a slope across it".

The new test uses a geoTransform at 137.4 / -4.6 with 1e-4 pixel size, a 60-cell flat model and 50 shots with elevation 2.0 + 0.05·r. It expects a residual near 0 and cells sampled every third row and column equal to 2.0 + 0.05·r within 1e-3, so the cross-track slope is zero. A tie point at column 59, row 10, starting at 100, must end at 102.5. I run both rows, the exact longitude and the slight scatter.